The parsed target version numbers on a config entry are named `familyNum` and `<component>Num`. Those names do not say that they hold the table's target version. Next to the installed versions on the adapter record, that makes comparisons easy to misread. Rename them so it is plain that they are targets.

ConfigEntry keeps a File and Version text field per component through QIK_CONFIG_PAIR, plus a uint32_t key##Num, and a separate familyNum. fill_target_numbers fills the key##Num fields from the Version text, and familyNum from the family text, when the row is read. The Components table points at them through &ConfigEntry::key##Num. Callers such as why_not_programmed compare e.familyNum against r.familyVersion. Read that way, "Num" looks like a count or an index, not "the version the table wants installed". I'm renaming to key##Target and familyTarget, which matches the existing comment that "target numbers are read once, with the row". I'm not folding the number into a struct with the text, because that would change the macro layout and the member-pointer table more than needed.

This is a pure rename, so behavior and struct layout stay the same. Every user has to follow: the member pointer in QIK_TABLE_COMPONENT, fill_target_numbers, entry_summary, the update planning, and the tests that set or check these fields. The compiler catches any miss. The existing ReadConfig and UpdateSteps tests should still pass with the new names, and no new assertions are needed.